Binding fails against SMSCs that issue logins longer than the SMPP protocol allows, such as passwords over 8 characters. Today the bind is refused locally as "field too long" before anything is sent, even though those servers accept such values. The bind should send system_id, password, system_type and address_range exactly as the operator configured them, up to a sane overall cap. A value over that cap should be refused, never silently cut. When debug logging is on, it should say which fields exceed the protocol maxima, giving lengths only and never the text.

Right now SMPPBind builds the bind with EncodeBind using the protocol maxima, so a 12-character password makes it return nullopt and we finish with kErrFieldTooLong. The settings behind those fields come through Setting, which reads into a 256-byte buffer. A longer configured value would be truncated there before any length check could see it. If I lift the limits, a cut password could then go out as a shorter, wrong credential. So the buffer has to grow well past the 255 cap, to 1024. An overlong entry then reaches the encoder whole and is refused there.

The encoder already has a limit per field. I don't want to drop the protocol checks for everyone, so EncodeBind takes a mode. The default stays Protocol, and an AsTyped mode caps every text field at kTypedFieldMax, 255. SMPPBind explicitly asks for AsTyped, because the server is the one that decides whether a login is valid. For diagnosis, I add OverlongBindFields. It reports entries like "password 12 > 8" and joins them with commas. It includes no field text, because a password must never land in the log. In SMPPBind it is only called when DebugLogOn is true. The reply side needs the same leniency: DecodeBindResp should accept a system_id of any length, as long as it has a terminating zero.

Transport now receives its timeout per Send call, so Run stops passing limits.waitMs to MakeTransport. Tests should check several things. Over-protocol fields are refused by default but go out whole when typed. OverlongBindFields lists all four fields in order and returns an empty string when nothing is over. A 256-character password is refused even as typed. A 19-character bind_resp system_id decodes.